Our OBJ handling only goes part way. Texture coordinates are counted but never read or checked. When we write a mesh back after moving it, the normals the exporter authored are not kept turning with the surface. A material library named by a relative path breaks once the output goes to a different folder. There is also no way to treat an OBJ's distinct corners as vertices of their own and write them out again as an OBJ. We want authored normals to follow the deformation and to come back byte-exact at rest. We want libraries that still resolve from the output's folder, texture coordinates that are parsed and validated with file and line in the error, and a per-corner vertex view that round-trips through OBJ.

Today the parser treats `vt` only as a counter. It bumps `texcoords` so that face corners can resolve their texture index, but it never looks at the numbers. So `vt 0.5 nan`, a bare `vt`, or a four-number `vt` all pass silently. I want `vt` to hold one to three numbers. I'll keep u and v, default v to zero, and drop w. The fault messages should match the style the other statements use: "a texture coordinate holds 1 to 3 numbers, not N", and "malformed texture coordinate '…'" for anything the number parser refuses. Once the values live in `file.texcoords`, the corner's count is simply half that vector's size, and the separate counter goes away.

Normals are kept as text spans for the byte-exact write-back, but their values aren't stored. I'll push each parsed `vn` into `file.normals` as well. That lets the write-back turn an authored normal by however much its surface turned, instead of keeping it fixed or rebuilding it from the faces. Recomputing would throw away the exporter's smoothing, and that smoothing is the thing worth preserving. For each normal I compare the rest direction of the faces that name it with their deformed direction and rotate the authored vector between the two. Where nothing changes, the rotation has to give the vector back bit for bit. That keeps an undeformed write-back identical to the input.

There are edge cases. A face with no area has no direction to follow, so a normal named only by such a face stays as written. A normal that no face names also stays. The test file covers both: a collinear triangle on points 1, 5 and 6 with its own normal, and a `vn 7 7 7` that nothing uses. A quarter turn about z plus a shift should rotate the first four normals to within 1e-12. Lifting point 3 so the quad folds should tip that corner's normal to negative x while keeping it unit length.

The `mtllib` line is written relative to the source's folder. Written elsewhere, each name must be rewritten to reach the same file from the output's folder. Absolute names stay as they are, and so do names when either side is "-". The line may list several libraries, so I'll split on blanks unless a file by the whole name exists beside the source, as "my skin.mtl" does. Only the names change; the spacing between them and any trailing comment stay as written. `usemtl` also needs tracking now, as an index into `file.materials` per face, found by exact name with blanks inside kept.

For downstream writers, an OBJ should also give a vertex list of its own: one vertex per distinct combination of point, texture coordinate and normal. A missing texture coordinate becomes zero, and a missing normal becomes a zero vector. The object name, materials and per-face material carry through. The reverse direction writes a `v`, `vt` and `vn` per vertex and emits the faces as i/i/i after their `usemtl`. The exported sample should give twelve vertices over three faces, and parsing the text back should reproduce corner indices, face starts, positions bit-exactly, and the uvs at float precision.

The results writer and the geometry tests change alongside this, for the rotation helper and the welded vertex form. In this file I'll extend the fault table with the three texture-coordinate cases and add the three tests. I'll also update the header comment to describe what the file now covers.